The settings comparison and field descriptions are always in English. When the program runs in another language, the difference summary after a compare (for example "Left Channel trim, Surround Delay and 2 more") and the names, groups and values behind it still come out in English: channel names, "trim", "bass", "Hz", "dB", "Yes/No", list items and "code N (out of range)". Users should see all of these in their own language. Files, the command-line tool and the unit's history must still record the same English text as today, so saved data stays stable and comparable.

Today describeFields builds every FieldValue from hard-coded English. Group names like "Options", "Output Trim" and "OBE" are literals. Field names are glued together, such as a channel name plus " trim", " sub-bass gain", " bass" or " treble", or a channel name plus frequencyText, which appends " Hz" or " kHz" to a %g number. Values come from item() over the caption lists, from levelText and toneText (which add " dB"), from obeFilterText ("Off" or a number plus " Hz") and from yesNo. compareConfigurations copies those strings into FieldDifference, and differenceSummary joins the names with ", ", " and " and " and N more". Every word the user sees is fixed at the point the string is built.

I can't translate these afterwards at display time. Strings like "Left Channel 12.5 kHz" or "Subwoofer Channel sub-bass bandwidth" are composites, so there is nothing whole to look up. Word order may also differ in other languages, which is why each suffix needs to become a pattern ("%1 trim", "%1 Hz", "code %1 (out of range)") filled through fill. I also can't switch describeFields to translated output everywhere, because its English output feeds files, q7mctl and the unit's history. My plan is to give describeFields and frequencyText a words parameter that defaults to English, so existing callers keep exactly what they get now. I'll gather the lookups in a small helper class that carries the words: the "Settings" context for labels, "Units" for Hz and dB, and "Captions" for list items. kChannelNames becomes an array of ZELK_TEXT-marked strings so they get extracted; their literal values are unchanged, so English output stays the same. ChannelOps can then translate the same array instead of keeping its own copy.

The delay and non-sync lists are built by functions that are cached in a function-local static. A translated version must not be cached that way, because the user's language can change while the program runs. So I'll keep the static English set and build the shown set fresh only when words asks for it. Out-of-range codes in those lists still need the translated "code %1 (out of range)".

For frequencies, I'll format only the number with %g and put the unit through a pattern. The number stays unlocalised, relying on the C library's locale staying "C", and I'll say so in a comment.

compareConfigurations will describe both sides twice, once in English and once as shown, and fill new shownGroup, shownName, shownLeft and shownRight fields on FieldDifference while left, right, group and name stay English. The two descriptions must line up index for index; they do, because the field order doesn't depend on the language. When two values read the same, the existing check compares the English texts. English gets the same " (code N)" suffix as now, and the shown texts get a translated " (code %1)". differenceSummary then switches to shownName and translated connectors, so it becomes a user-facing string, and its header comment should say so. Any other caller that shows FieldDifference to users probably needs a look to make sure it uses the shown fields.

Tests should pin several things. describeFields with default arguments must produce exactly the English strings it produces today, including "1 kHz", "12.5 kHz", out-of-range codes and OBE "Off". compareConfigurations must keep English in left, right and name while the shown fields follow a test translator. The " (code N)" suffix must appear on both when the texts match. differenceSummary must use translated names and connectors for both the "and" and the "and N more" cases.